Today, tests that inject file-system faults install the faulty file system process-wide through a scoped guard. Every file operation in the process then goes through it, so two writers in one process cannot use different file services. File-writing entry points, the key index rebuild among them, should accept the environment they work over. Tests could then give faults to one caller alone and leave the rest of the process alone.

The key-index rebuild test makes a FaultInjectingFileSystem and puts it in force with a ScopedFileSystem guard. Each WriteKeyIndex(records, name, skipped) call then reaches it only because the guard swapped the file services for the whole process. That makes the fault injection global. Anything else that touches files while the guard is live is counted and can be failed, and a test cannot run two writers with separate fates. The other suites follow the same pattern: CGafWriter, CGafFile, WriteRun and the import object are all moving to take an Env. The two-writer test that needs this wants one set to finish while the other one's disk dies.

So I'm having WriteKeyIndex take an Env& and passing files.Environment() at each call. I'm dropping the guard, so no process-wide state remains. The assertions stay as they are. The first build must match the uncached file. The counted writes after ResetCounts must exceed 2. Failing write k for every k up to that count must return an error, leave the old bytes in place and leave no ".rebuild" file behind. Counts now come only from the calls passed this environment. The test therefore also checks that WriteKeyIndex routes more than two writes through the given env.